When saving after a stage clear fails, for example because the disk is full or the folder is read-only, the game keeps playing. But the next time the save is read, progress quietly falls back to whatever older file is on disk, or to a new game if there is none. A player can lose stages they really reached without being told. The progress reached in this run should survive a failed save, and the save should be retried later. Separately, reading the save should not treat a file far larger than a real save as a possible save.

Right now WriteSaveFile packs the stage number and frame time into a SaveFileSize buffer and calls WriteFileWhole. It ignores the result, so a failure only leaves the old file whole. ReadSaveFile always goes back to the disk with fopen and fread. After a failed write it therefore reloads the older stage, or finds no file and resets stageNumber to 1. Nothing in this file says anything to the player. The comment I'm writing assumes the platform layer reports a failed write aloud, and that still needs a check in WriteFileWhole. The usage implies WriteFileWhole returns nonzero on failure, which I should confirm too.

My plan is to keep a copy of the unwritten bytes in a file-static buffer, with a flag that WriteSaveFile sets from the write result and clears when a write succeeds. In ReadSaveFile I retry the write first. If the retry works, the disk copy is current and the normal read path runs. If it still fails, I copy the kept bytes into the local buffer instead of reading the file. Both paths then reach the same decoding and validation: the stage must be in 1..50 and the frame time usable, with NaN rejected. So kept bytes get no special trust. I prefer this to just tracking stageNumber in memory, because it reuses one decode path and gives a natural retry point.

For the read itself, I switch from fopen to OpenFileToRead with a cap of 4096 bytes, so a huge file counts as no save. I need to check that the helper exists and returns null when the file is over the cap. Tests should cover these cases. With a forced write failure, a later ReadSaveFile should restore the reached stage. Once writes work again, the file should hold those bytes and the flag should be cleared. An oversized file should read as a new game.